Several source and test lines run past the project's column limit, mostly long Japanese message literals and long conditions, and one include block is out of alphabetical order. The code should be wrapped and ordered the way the project's formatter expects, so formatting checks pass and later reviews show only real changes.

In this test, the QVERIFY2 line checking that no more than one slip was printed after the stop is too long. The QCOMPARE of the stop message against the "印刷を中止しました。…" string also runs over. That string literal is long, so it cannot fit on a continuation line aligned under QCOMPARE's opening parenthesis. The formatter's layout is to break right after the parenthesis, put the first argument on its own line, and indent the QStringLiteral with its .arg(printed) and .arg(kSlips - printed) calls beneath it. For QVERIFY2, moving the qPrintable message to a second line aligned under the condition is enough.

This is whitespace only. The condition, the expected text and the arguments stay exactly the same, so the test checks the same things. The other wrapped literals, the wrapped conditions and the swapped includes across the project get the same treatment. I would apply the formatter itself rather than hand-wrap lines, so the result matches what the check expects. No new test is needed; the existing suite passing unchanged is the check.